Password changes do not hold up on a thread that has no CP936 converter. PasswordModify converts the old and new passwords to UTF-8 for the request. If conversion fails, characters turn into '?', so the back end checks or sets a password nobody knows. The same happens on the answer side: after a successful type-2 change the session stores the degraded text, and every later request carries a wrong password. Both paths should refuse instead. The request should fail before anything is sent. On the answer, the session should keep the previous password and the caller should get an error saying so.

Today PasswordModify validates password_type and then builds the PasswordModifyRequest, filling password and new_password through Utf8Text. On the answer side, OnPasswordModifyResponse handles kind "5" by calling StoreModifiedPassword. That function writes account_pwd_ansi and account_pwd (from Utf8Text) and recomputes the digest, all under the session mutex, through UpdateLoginState. Utf8Text apparently has no failure result. When the thread cannot open a CP936 converter, the text comes back with '?' in place of what it cannot convert. For an ordinary message that is tolerable. For a password it silently produces a different secret.

The fix is to use TryUtf8Text, which reports failure, in both places. In PasswordModify I convert both passwords before building the content and refuse with kErrInitFailed if either fails. The message is "PasswordModify refused: no CP936 converter on this thread to convert the passwords to UTF-8". The call then returns before PutMsContent, so nothing is sent. Converting only the new password would not be enough, because an old password garbled to '?' makes the back end reject or misjudge the check. The new test expects errcode 14008 for this case, which I take to be kErrInitFailed.

For the answer, I change StoreModifiedPassword to return bool and convert before taking the lock. On failure it returns false with nothing touched: not the user code, not the ansi password, not the digest. The session then stays fully consistent with the previous password. I could convert inside the lambda and bail out, but then a user_code update could already have happened. Converting first keeps the all-or-nothing property simple. An empty new_password still returns true with no change, as before. The converted string is moved into account_pwd. The digest is still computed from the ANSI bytes, as it is today.

The caller in OnPasswordModifyResponse, on false, sets err to kErrInitFailed, logs it with the seqno, and still reports through OnPasswordModifyRsp. The back end has in fact changed the password, so the user must learn that the session kept the old one. The message says that explicitly, and I keep it in one constant shared by SetErrorInfo and the log. Since StoreModifiedPassword is file-local, I move it into an anonymous namespace alongside that constant. The NoAnsiConverter test helper currently lives inside one test file. It has to move into a shared support header so other test files can use it.

Tests should pin down three things. PasswordModify without a converter returns 14008 with that exact text, using a CP936 new password such as "新密码" ("new password"), and sends nothing. For a type "5" answer carrying an unconvertible password, the spi gets errcode 14008 with a message containing "the session keeps the previous password". The stored password and user code also stay at their old values, "pw1" and "UC1", even though the answer carried user code 778899. The existing cases should still pass unchanged.